The file-action tests around restoring from the Trash repeat the same "start a restore, then wait until the model stops processing" steps in several places. They also carry long explanatory comments, per-assertion annotations and branching expectations that make each case harder to read than the behaviour it checks. I want these tests tightened: restoring should read as one step, like trashing already does. The checks should be stated compactly, and the cases should remain the same: another copy must not erase a restore receipt, and a refused restore must leave nothing in the journal. The aim is easier upkeep with no loss of meaningful coverage.

Right now the anonymous namespace has a helper, runTrash, that trashes the selection and asserts that processing ends within 120000 ms. Restores have no such helper. AnotherCopyCannotEraseARestoreReceipt and ARefusedRestoreLeavesNothingForTheNextStart each spell out the call to restore followed by an ASSERT_TRUE on waitFor for processing to finish. In the receipt test this happens twice, once for copy X and once for copy Y. The repetition is what I want to remove.

I'll add runRestore(AppModel&, const Operation&) beside runTrash. It calls restore and asserts that waitFor sees processing finish, using waitFor's default timeout as the inline calls do now, not the long trash timeout. The helper returns void and uses ASSERT_TRUE, so a failure inside it only leaves the helper and not the test body. Each call site therefore goes inside ASSERT_NO_FATAL_FAILURE, so a restore that never finishes still stops the case, just as the inline assert did. I considered making the helper return a bool for the caller to assert. Wrapping the call keeps it shaped like runTrash, so I'll do that.

In the receipt test I'll turn the Case struct into a local array named cases with one line of initialisers and shorter names. Instead of asserting the history size, copying element 0 and asserting success, I'll take moved from x->history().at(0). An empty history then throws, and gtest reports that as a failure rather than reading out of bounds. I am dropping the explicit check on moved.success here. The later checks on the restore and the receipt depend on the trash having worked, so the loss is small, but I'll note it. For X's restore under HeldLock, I'll check the message with value_or("") and look for "\n记录保存失败：". A missing message gives an empty string, the find returns npos, and the expectation fails. The difference is that the case now keeps running instead of stopping there, and I accept that because the next assertion, that moved.path exists, still guards the rest. The streamed annotations ("back at its place", the Restore-button note, printing the message) go away. The assertions themselves stay: Y's restore reports "恢复失败：废纸篓来源不存在或已被替换为符号链接。", the restarted record has restoredAt set, the single recovery note appears, and the file is in place.

In the refused-restore test I'll shorten the trace labels to "history cleared" and "history kept" and the placeholder content to "taken". I'll also collapse the if/else on the restarted history into one EXPECT_EQ against an empty vector or a vector holding just moved. Comparing whole vectors covers both size and content, and on a mismatch it shows the full history, which is at least as useful as the old ASSERT_EQ on size. The message text checked after the refused restore, the empty journal, the empty recovery notes, the occupied path's contents and the still-present trashPath stay as they are.

I'll shorten the comments above both tests but keep what they mean. X restores while the history is held, so only its journal knows. Y, which still lists the record as in the Trash, then restores or saves. After a restart the record shows the restore. A restore refused because the place is taken leaves nothing in the journal.

The tests should still pin down the same contract. Neither Y's stale restore nor its save may overwrite X's receipt. A refused restore leaves no journal entry, a history cleared in the meantime stays cleared, and the file sitting in the old place is left untouched. None of the production behaviour changes. Other tests that restore inline could probably use runRestore as well, and that still needs a look.